Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a column, and some include blocks are out of sorted order. The files should be reformatted so that running the formatter over the tree changes nothing. That keeps whitespace noise out of real reviews and keeps formatting checks green. Behaviour must not change at all.

In TlxLabelManager the constructor pushes each face through a make_unique call that is broken after the second argument. The AddMergeObject definition sits on one line that is too long. The second parameter of EmptyFaceLike is indented one column deeper than the opening parenthesis. None of this is wrong at run time, but a formatter pass would rewrite all three spots. The other touched files show the same pattern: long signatures, aligned initializer tables, unsorted includes such as support/TestPaths.h and platform/registry/Registry.h, and a one-line ColorAt body. I plan to let the formatter decide every break rather than hand-tune them. Matching some personal style would just be undone on the next run.

The only real risk is an accidental semantic edit. I will change only whitespace and include order, and touch no tokens. Reordering includes could in principle expose a header that depends on an earlier include. The tests and the COM example should be rebuilt to confirm each header is self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check in dry-run mode, is the evidence. Other files in the tree probably need the same treatment, and they still need a look.